Some monitors that run velkast read standard error as part of the check's value. Today the tool always writes a failure's reason, and the note that the trace file could not be written, to standard error. For those monitors, that text corrupts the value they show. The reasons should stay off standard error in such a dialect and still appear for every other one. Separately, a dialect that shows the PLC's address should be given the profile's address so it can show it, even when a description exists.

Right now tellReason writes "velkast: " plus the failure's Reason to standard error whenever the reason is non-empty. finish does the same with the trace-write message whenever run.Trace.failed(). Neither call looks at the dialect. The dialect writer already decides other per-monitor things, such as exitCode and waitsAfterDocument, so the right owner of this decision is the writer, reached through the Document. I'm giving DialectWriter a virtual speaksOnStandardError that returns true by default, with a forwarding accessor on Document. Both standard-error writes in this file get gated on it. tellReason needs the Run to reach the Document, so it takes the run, and endWith passes its run through. I prefer this to a global switch or a check on the dialect's name: it keeps dialect knowledge in one place, and existing dialects keep their behaviour without any edits. Only a dialect that overrides the method changes.

Silencing standard error must not silence the run's other outputs. endWith still traces the failure text and still writes the fatal record or document according to the phase, so the failure is still recorded. In the NotStarted case the trace line is unchanged. An empty Reason writes nothing, as it does today.

The address comes right after setTitle. setTitle receives the description, falling back to the address, so a dialect that wants the raw address can't rebuild it from the title. Document::setAddress forwards it to the writer and re-arms the last words, the same way setThresholds does. That way, prepared ending texts that include the address stay current. Tests should check that a dialect which declines standard error leaves it empty both on a failed run and on a trace-write failure, while the default dialects still print both messages.